The recognition bench tool cannot yet be used to tune the program's newer acceptance rules. There is no way to set, from the command line, the stricter margin that short phrases need, the least share of the detected speech a phrase's words must cover, or how much of the room must be heard before speech counts. Worse, with --stream the measure columns (confidence, margin, lead and the rest) stay at their defaults. I want those thresholds settable, the streamed measures filled in, and columns for how many phrases the detector handed on, the phrase's word frames and the detected speech frames, so that the README's room measurements can be reproduced.

Today the tool has two decoding paths. The whole-file path calls hearUtterance and copies confidence, margin, agreeing, warp, lead, expecting and expectedHeard from the HeardPhrase it gets back. The --stream path only connects to Recognition and FalseRecognition, and those handlers set nothing but index and heardIndex. So in stream mode every measure column prints its initial value: the margin and lead print as the capped 999.00, and the flags print as 0. That mode is the one that behaves like the microphone, and it is also the only mode where the speech detector's view of the audio exists. That makes it the mode I need in order to study coverage and the floor before speech.

The context now keeps the last phrase it heard, with its measures, and exposes it as lastHeard(). In both stream handlers, at the moment the tool first settles on a phrase, I take a copy into a local optional. In the Recognition handler that happens inside the same !index && !heardIndex guard that picks the phrase, so the measures belong to the first phrase heard and not to a later one. In the FalseRecognition handler I take the copy inside its existing guard, next to where it looks up heardIndex. After flushAudio I copy the fields out of that optional in the same way the whole-file path does, and I add frames and detectedFrames. I prefer this to having the handlers recompute anything: the context already holds the exact HeardPhrase that acceptance judged.

For the phrase count, I connect to PhraseComplete and increment a counter, then disconnect it alongside the other two connections so that nothing leaks into the next file. The count tells me whether the room's opening false start or a television sentence produced extra phrases that were then rejected.

The new columns keep their order at the end so that existing scripts that read the first eleven still work. The twelfth is phrases found, the thirteenth is word frames and the fourteenth is detected frames. On the whole-file path I fill word frames from heard->frames. Detected frames stay 0 there, which matches HeardPhrase's own convention that 0 means "decoded whole, not known" and that coverage is then 1e9. The header comment has to say this, and also that with --stream the measures are those of the first phrase heard.

The three options follow the same pattern as min-margin. The short margin and the coverage are parsed as doubles into config.minMarginShort and config.minCoverage. The floor is an integer number of milliseconds and goes into config.floorBeforeSpeechMs. Each overrides the program's value only when it is set; otherwise it keeps whatever the base config carries, so runs that don't pass them don't change. The help text marks coverage and floor as meaningful only with --stream, because without a detector coverage is always 1e9 and the floor never comes into play.

To check the change, a stream run over a file that holds a single phrase should print nonzero word frames and detected frames, along with real confidence and margin values that match what acceptance saw. The same file decoded whole should print 0 in the last column. With minimum coverage set to 0.5, a long sentence heard as a short colour should stop being accepted while the phrase column still shows it. A short colour with a margin below the short threshold should be rejected when nothing is awaited. A silent file should give a phrase count of one: the program's thresholds note that a silent microphone gave a phrase at the start of listening, and the floor before speech stays 0.